The command-line program loads its drawing and geodesy modules from shared libraries, but nothing checks that a module file was built for the same interface as the program. A stale module from an older build or install loads and is called as if it matched, which can crash or misbehave. When loading fails, the message often describes the wrong file, such as an absent install path, instead of the module that exists but is broken. A module of the wrong version should be refused with a clear message naming its version and the one needed. Load errors should describe the file actually found.

Today `load` builds two candidate paths, the program's own folder and `../HYPERGRID_MODULE_DIR/` beside it, and calls `dlopen` on each. Each failure overwrites `reason`, so the message reports whatever went wrong last. If the module sits next to the program but fails, the user instead reads the loader's complaint that the installed copy is missing. The entry point is looked up under a fixed name, `hypergrid_drawing` or `hypergrid_geodesy`, so a module compiled against an older `Drawing` or `Module` layout resolves and gets called. Nothing detects that its vtable no longer matches. An entry point that returns null is reported as "it has no entry point", which is wrong. A module that opens but fails is also never closed.

The fix for the mismatch is to put the interface version into the symbol name. The headers get a version constant and an entry-point name such as `hypergrid_drawing_v1`. The loader then looks up only that name, so an old module simply has no matching symbol. I prefer this to asking the module for its version through a call. A versioned name means nothing in a stale module is ever executed, whereas calling into a module to ask its version already trusts its ABI. The headers carry `kDrawingEntryPoint`, `kDrawingModuleVersion` and the entry typedefs, and the module sources define their entry through the same macros. That keeps the program and the module from drifting apart.

A missing symbol alone gives a poor message, so once a file opens without the wanted symbol, `versionMismatch` explains why. It strips the `_v` suffix to get the base name. If the bare base symbol resolves, the file is a module without a version. Otherwise it probes `base_v1` up to `base_v(version+50)`, skipping the needed version, and names the first one it finds. Failing both, it says the file has no such entry point. The upper bound of 50 beyond the current version is arbitrary but cheap.

I move the search into a non-template `loadEntryPoint` outside the anonymous namespace, taking the candidate list explicitly, so a test can point it at its own files. It needs a declaration in the modules header, which then has to pull in `<vector>`. Because of that, the `HYPERGRID_MODULES` macro goes away and the guard becomes `#ifndef _WIN32`. That way the function probably exists wherever `dlopen` does, even in a build with neither module enabled. Candidates that do not exist, checked with `stat`, are skipped. The first existing candidate's reason is kept. If none exists, `noneExists` phrases the list for one, two, or more paths. A candidate whose `dlopen` fails with no `dlerror` text still gets its own message. A file that opens but mismatches is `dlclose`d before moving on. The templated `load` now only casts the returned pointer to the entry type and calls it. It reports "its entry point gives no module" when that call yields null.

Edge cases: an entry-point name without `_v` makes `rfind` return npos, so the base is the whole name. That lookup has already failed, so the diagnosis falls through harmlessly. If a later candidate opens correctly after an earlier one failed, it is still returned, because only errors are ranked by order. The `Loaded` cache and `remembered` keep their behaviour, and the messages for builds without a module are unchanged.

Tests should build small shared objects exporting the correct versioned symbol, an unversioned one, a different version, and nothing. For each, check the exact message and that the right symbol is returned. They should also cover the one-, two- and three-candidate "does not exist" wordings, and that a broken first candidate's reason wins over a missing second one.